When an XLS file uses the same multi-line text from its shared-string table in many cells, each cell still builds its own normalised copy of that text. That costs memory and load time on large files. Such cells should share the table's single copy, as single-line texts already do, with the same visible result.

In TXLSWorksheetCells::Cell, the shared fast path runs only when a text has no runs and no CR or LF. Any text with a line break goes through ReadXLSText, which normalises it and stores it again for every cell. I want the shared-string table to supply its text already normalised, with line breaks the way cells keep them, so a cell can share it whenever SharedText is set. LabelSST then has to set SharedText only for entries without runs. Run offsets count the file's own characters, so a rich text still has to be normalised per cell along with its runs. With that rule, I can check SharedText first and keep the no-runs, no-line-break test only for inline text. TXLSCell's comment needs to describe the narrower meaning.

One point needs care: cells that share a text must still turn on wrap text when it has line breaks. ValueChanged should therefore ask the packed value itself through HasCRLF instead of searching a view of it. AssignTo should share value_ rather than copy the text. Tests should cover three cases. First, a multi-line shared string used in several cells must give the same text and wrap flag as before. Second, a shared string with runs must keep its runs aligned. Third, inline labels that contain line breaks must still be normalised.